When links are to be rewritten, every page is copied byte by byte into a second working file, even when no link in it changes. For large pages with nothing to rewrite, this doubles the disk writes. The saved page should also be exactly the download. Wanted: a page with no rewritten link is the downloaded file moved into place, with no copy made. When some link does change, the copy should begin only at that link, starting from the page's earlier bytes. Existing error reporting and the older-copy-on-failure behaviour must keep working.

Today `ProcessHtmlChunk`, on its first call with `m_bModifyLinks` set, opens the download and at once creates a fresh file at `PageTempFilePath()`. That fails with the "Cannot create file" message if `IsInsideTargetDir(FinalPath())` is false or `CreateFresh` fails. Every byte the scanner hands to `WriteOut` then goes into that file, whether or not `CompleteValue` changed anything. The cost is a full second copy of every page, and a creation failure even for pages that would come out identical.

My plan is to defer the output. When the pass starts, I keep the target-dir check up front and record that output is deferred. In deferred mode, `WriteOut` only counts bytes in a running total of unchanged bytes. In the scanner's `Link` callback I save the value, run `CompleteValue`, and compare. Only if the value really differs do I create the output file, copy the counted prefix from the input with `ReadAt`, and switch deferral off. The timing works because the scanner writes the new text after this call, so the bytes counted so far are still exactly the download's bytes. Comparing the decoded value, rather than re-encoding it, means a link like `a&amp;b.html` that stays the same leaves the original bytes alone. In `EndPass`, a pass still deferred at the end means nothing changed, so a complete pass renames `TempFilePath()` to `FinalPath()`. If that rename fails, it reports the same "Cannot create file" message. A rewritten page goes through the existing close-and-rename path.

Creation can now fail deep inside the scanner's callback, so I need a way out that is not a file error. I'll throw a dedicated exception and catch it in both `ScanBytes` and `FinishScan`. There it resets the scan and returns 0 without calling `ReportFileError`, since the message was already shown. If the download turns out shorter than the counted prefix while copying, that is an end-of-file error and goes through the normal file-error path. One consequence is that the link hook now runs once before the creation failure is noticed. The uncreatable-output test must expect one call instead of none.

Edge cases the tests should pin down:
- A long page with links but no change must come out byte-identical and leave no download behind.
- Entities in unchanged values must be preserved.
- A rewrite at the very first link must produce the re-encoded value, with `>` as `&#62;`.
- A rewrite after many chunks must carry the whole preceding prefix across chunk boundaries correctly.
- A page whose last tag is cut off before its end gets no callback, so it stays unchanged and is simply moved.

In every case, the page temp file must be gone afterwards. The download should remain only when the page was rewritten.

The small-disk test currently puts its link after 200000 bytes. With deferral, the output would only start at the very end, and the pass would no longer fail midway. I'll move the link to the front so the output is created early and the write failure still happens mid-page. The older copy at the final path should still survive.